The game keeps no best scores. There is no high-score table, nothing is kept between sessions, and the Spanish menu has no item to view one. Players want their top results loaded at start-up and viewable from a menu entry, so that good runs are remembered.

Today Form1 builds the engine from the window, timers, dialogs, speech, sound and random ports plus the language, and nothing holds scores. I want a separate best-scores component. It needs the host port, the dialogs, the language and AppFolder, probably to find the file and show text in the right language. The engine needs a reference to it so it can record a result when a game ends. Keeping it outside the engine keeps storage and display apart from gameplay, and lets the menu handler call it directly.

Member order matters here because members are initialised in declaration order. The scores object has to be declared after AppFolder and before engine, so the engine gets a fully built reference, and the header order has to change to match. AppFolder is only filled in by SetAppFolder inside Form_Load, so the scores object must hold a reference to it, not a copy, and it must load only after SetAppFolder runs. Still to check: the engine's constructor signature, and what happens on the first run when no scores file exists yet. Tests should confirm that loading reads from AppFolder and that the menu click shows the table.